The --help text no longer matches the game. It does not mention --replay FILE, so players cannot learn how to watch a recorded run again in the window, or how to run one through with --run_headless and see how it ended. It also does not say that "best" and "last" stand for the player's own runs, or where those replays are kept. The Controls paragraph leaves out P, which pauses with a menu whose Options screen sets and saves the volume, the keys, the mouse and the text. Help is the only documentation users see, so it should cover all of this.

Today helpText() lists --run_headless, --filename, --init_camera, --init_renderer, --version and --help. It says that the best winning time is kept in $XDG_DATA_HOME/vexa/ (or ~/.local/share/vexa/). The controls stop at mouse, W/A/S/D, space, left click, F1, N, F11 and Escape. Replays and the pause menu now exist: main hands --run_headless with a non-empty replay to HeadlessReplay::run, and WindowInput routes keys to a menu. The help never mentions either.

I am adding a --replay FILE entry in the same column layout as the other options. It covers both uses: in the window it plays the run, and with --run_headless it runs the run through and prints how it ended. It also says that best and last mean the player's own runs. I am rewording the data-folder sentence so it names best.replay and last.replay next to the best time, and I am keeping both path spellings, of which the help test searches for ~/.local/share/vexa/. In Controls I add P and its menu, including that Options saves its settings. The text must still end in a newline. The help test should gain "--replay FILE" in its list of required substrings, and "Escape" and the folder paths must still be found there. I still need to check that the data folder really holds replays under those file names.